When a server asks for Basic credentials, a credentials window opens for that server and realm, and the downloads that need the answer wait on it. If every one of those downloads is aborted or deleted before the user answers, the window stays open. It asks for credentials that nothing needs any more. The window should close by itself, free itself and send nothing once no download waits on it. It should stay open as long as at least one download still waits. Otherwise the user is left with a stale prompt and may type a password for nothing.

Today TSiteManager keeps, per auth entry, a list of WaitingSlots, and RemoveWaitingSlot drops a slot from every entry when its download is aborted or deleted. Nothing tells the GUI about this. A TForm_Auth only finishes through its own answer path or through Cancel from reject, so it outlives all of its slots. The cause is simply a missing signal from the site manager to the windows when a waiting slot leaves.

I'll count what removeAll returns in RemoveWaitingSlot. Only when something was actually removed do I call an OnWaitingSlotGone callback. That avoids waking the windows on removals that change nothing. TGuiDownloadWindows sets the callback in its constructor and clears it in its destructor, so the callback never runs on a destroyed object. On each call it asks every open auth window to close itself if it is no longer wanted. The window does the check itself, with a new HasWaitingSlots(url, realm) on the site manager. I prefer that to having the site manager know about windows. The site manager stays free of UI, and the window already holds the URL and realm of its AuthRequest. The window must call Finish rather than Cancel. Cancel would fail the slots as "no answer", but here there are no slots left. The window should also do nothing when it is already Done.

The test needs an engine include to reach the downloader, plus QCoreApplication and QPointer. It should set up two slots on one realm and type a user and password without submitting. It then aborts one download and checks that the same single window is still listed and visible. Next it deletes the other item and waits until no auth windows are listed. The window should then be hidden but not yet freed, and after the deferred deletes are processed it should be gone. Finally, no slots should wait, and the site manager should hold no password, which proves the typed credentials were never sent.